When the engine check runs against an engine that is not there, either never installed or failed to install, it reports a "does it run?" kind of answer. That is misleading. The check's line should state the engine's actual state, in the same words as its row on the Engines page, so users know to install it rather than to start it.

Right now `run` builds its line only from `answering(...)`. That takes the engine kind, the reachable flag from `control->reachable()`, the models, whether a key is set, and whether the engine is on this Mac. An engine that is missing or whose install failed therefore gets the same not-ok text as one that is installed but stopped. The Engines page already derives a status for that row. I'll ask `EngineStatus::of(current, EngineFacts::of(*control))` for it. When the line is not ok and `status.missing` is set, I'll replace the line with `{status.text, false}`. Using the shared status keeps the check in step with the row and with the role editor's `silentText`. Writing a separate wording here would drift from both.

This only applies when the line is already not ok. An engine that answers keeps its ok line and still goes on to the probe, and a missing one stays not ok. Busy states such as an install under way are left to `answering` here, unlike in the role editor, so I should confirm that is intended. A test should pin that a not-installed engine and a failed install each produce exactly the status text, not ok. It should also pin that a reachable engine still reaches the probe.